The code that decides how a shape looks at a given frame is spread over several places. The linear interpolation between two keys sits inside the frame animator's source. Applying a key to a shape and building an empty key sit with the frame map. The sequence reader carries its own loop that poses every shape at frame 0 from its keyframe, or from an empty key when none exists. I want one shared home for posing and interpolation, so every caller gets the same results and later changes happen in one place.

Today the frame animator's source defines `interpolate_into` and `interpolate`, along with a private `channel` helper and a `<cmath>` include used for `std::trunc`. Points and alpha are linear. Each colour channel is truncated. For width only the step is truncated, so a falling width rounds towards a's. The number of points is the smallest of n, a's count and b's count. `apply_key` and `blank_key` live at the end of the frame map's source. `read_sequence` then loops over the shapes and calls `apply_key` with either `frames.get(i, 0)` or `blank_key(slot_count())`.

I plan to move all of this into a pose module and add one call that poses shape i at a given frame. The reader's loop then reduces to a single call per shape at frame 0. The frame animator's header will include the new header, so existing callers of `interpolate` probably keep compiling. The `channel` helper and `<cmath>` leave the animator's source. The arithmetic has to move over exactly as it is, including the truncation and the point-count rule, or rendered frames will change.

It is tempting to have `FRAME_ANIMATOR`'s constructor use the new posing call as well, but it must not. Playback and briefings show a keyframe through the interpolation at t = 0. A shape's blank key is shown from its last keyframe onwards, so a keyframe ends that shape's animation instead of just being shown. I will leave the constructor as it is and put a comment there, so nobody "simplifies" it later.

Tests should check three things. First, interpolation gives the same colours, widths, alpha and point counts as before, including a falling width and keys of different lengths. Second, a loaded sequence poses each shape at frame 0 from its keyframe, or blank when that shape has none. Third, the animator's frames are unchanged.